The test helper that launches a program under test can only start it with no command-line arguments. It also gives the caller no chance to act on the child while it runs. Tests need to pass arguments, and to interact with the live process before it is waited on, for example by sending it signals.

Right now run_program forks and, in the child, clears DISPLAY and WAYLAND_DISPLAY and applies the env settings with putenv. It then calls execl with only the executable path as argv[0]. The parent writes options.input to the pipe, closes it, and goes straight to waiting for the status. So no arguments reach the child, and the caller can do nothing between launch and reap.

I'll give program_options an args collection and build a null-terminated char* vector: exe first, then each arg, then nullptr. I'll call execv with it, since execl can't take a runtime-sized list. The const_casts are the same pattern the env loop already uses with putenv. I'll also give it an optional while_running callback. It gets the child pid after input is written and the pipe closed, so a child waiting for EOF isn't stuck while the callback runs. The program_options definition in the header needs both new members, and probably needs <functional> and <vector> included. Tests should check that the args arrive in order, that empty args behave as before, and that the callback sees the real pid before the wait.